The half-band interpolation path that handles whole frames per vector only builds with GCC. It depends on __builtin_shuffle with a runtime-filled mask vector, and clang does not accept that form. Clang builds of the library therefore fail in this file, or can't use the vectorised interleave. I want the interleaving step to compile under both GCC and clang, producing the same output order as today: even and odd samples of each frame alternate, in the same lanes. GCC's generated code should not get worse. This matters because we want clang as a supported compiler.

Right now, when Width % Channels == 0, the interpolation loop builds two mask vectors, first and second. It fills them element by element from the constexpr arrays that interleaveLanes<Width, Channels> returns for offsets 0 and Width. Each vector is ShuffleMask2 or ShuffleMask4, depending on Width. Then, for every v, it calls __builtin_shuffle(even, odd[v], mask) twice and memcpys the two halves into y. That works on GCC. Clang has no __builtin_shuffle, though. Its equivalent, __builtin_shufflevector, takes its lane indices as separate integer constant expressions, not as a mask vector, so the current code has nothing clang can use.

interleaveLanes is already constexpr and returns a std::array. That means every lane index can be a constant expression if I expand it through a parameter pack. I plan to add a small always-inline helper templated on Width, Channels, the starting output index From, and an index_sequence I.... It shuffles even and odd and stores the result to out. Under __clang__ it expands interleaveLanes<Width, Channels>(From)[I]... straight into __builtin_shufflevector. Under GCC it keeps __builtin_shuffle, but builds the mask with a brace initialiser from the same constexpr array, which replaces the runtime fill loop. I could have kept the hoisted masks and used #if only at the call sites, but that would mean two separately maintained copies of the loop body. Routing both compilers through one helper keeps the lane table in one place. Making it always_inline and passing From as a template parameter lets GCC fold the mask to a constant, just as the hoisted one was. The call site then needs only std::make_index_sequence<Width>(), so I need <utility>. I'll also update the comment above the mask typedefs to say that only GCC uses them.

For edge cases, Width is either 2 or 4, judging by how the typedefs are chosen. The conditional_t picks ShuffleMask2 for 2 and ShuffleMask4 otherwise, which matches what the code does today. Each lane index from interleaveLanes must stay below 2 * Width for both builtins to accept it. Clang enforces this at compile time, which is stricter than GCC's masking, so a clang build would catch a bad index early. The second store uses From = Width. That matches the old kSecond exactly, so the output layout should not change. The non-divisible branch is untouched.

A test should build under both compilers and check that the whole-frame interleave path's output equals a scalar reference. It should cover each Width/Channels combination that reaches this branch, for example Width 2 with one or two channels and Width 4 with one, two or four. Other places in the project may use __builtin_shuffle too and probably need the same check.